The programming windows turn paths into text and back through the locale's 8-bit encoding. This covers both the keyboard's device path and the program's own file path. Elsewhere in the UI, paths go through the shared path conversion, which uses UTF-8 on Windows. Under a non-UTF-8 locale or on Windows, a path with non-ASCII characters can come out garbled. These windows should convert paths the same way as the rest of the UI.

In DeviceName, an OS device path becomes a QString through QString::fromLocal8Bit. In startProgrammingRun, the program's name is built from QCoreApplication::applicationFilePath().toLocal8Bit(). The shared QtText header already holds the single rule for paths. On Linux that rule is QFile::encodeName and decodeName, which keep the file name's bytes. On Windows it is UTF-8, which the core's file writer takes. Local 8-bit matches that rule only when the locale's encoding is the file-name encoding. On Windows it usually is not, so a non-ASCII path would reach the engine in a different encoding from every other path. I include common/ui/QtText.h here and call FromPath and ToPath. Other files are dropping their private copies of these helpers too, so writing one more local helper here would undo that.

Element 0 of the run arguments is said never to be read by the engine, so the path change there is mostly for consistency. The device path is what the user sees in the dialog, so that is where the fix matters most. A test should feed a device path with non-ASCII characters and check that DeviceName gives back the expected text. It should also check that a ToPath of the application path round-trips through FromPath.